With many subscribers, the server spends a large share of its per-frame work waking waiters on the frame ring doorbell, because it wakes as many directly as each woken waiter does. The server should pay for fewer wake-ups per frame, while every subscriber is still reached promptly.

Today both `OrnaPublishFrameRing` and `OrnaCloseFrameRing` call `SysWakeOnSharedWord` on the doorbell with `kFrameRingWakes`, which is 2. That is the same fan-out each woken waiter uses to pass the wake-up along. The tree does spread the cost, but the server still pays for two wakes every frame, and each one costs it much of its frame work. Lowering `kFrameRingWakes` itself would turn the tree into a chain and add latency for every subscriber. So I give the server its own count of one and leave waiters at two. The tree then stays about as deep, with a single root.

The close path wakes with the same count. After `LeaveFrameRing`, woken waiters probably still forward wakes, but that needs a look. A test should pin that every subscriber wakes on publish, and that all waiters are released on close, with only one direct wake.